The X test helpers each carry their own copy of the code that interns an atom by name over an xcb connection. The ping helper has one in a private detail namespace, and the slow frame manager has another as a member. The copies are identical in behaviour, so a fix in one can miss the other. Test support should have a single shared atom lookup that every helper uses.

The ping helper interns atoms through ping_detail::Atom. It sends xcb_intern_atom with only_if_exists set to 0 and the name's length cast to uint16_t. It waits for the reply, takes its atom or falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The SlowFrameManager member Atom does the same steps against its own connection c_. That is two copies of one small routine, and a third helper would probably add a third. I want the lookup in one shared support header, tests/support/xcb_atom.h, as InternedAtom(connection, name). It must keep the exact behaviour: create the atom if it is missing, return NONE when there is no reply, and free the reply.

In the ping helper I remove the detail namespace and call InternedAtom directly for WM_PROTOCOLS and _NET_WM_PING. The header brings in the std::strlen use, so the <cstring> include goes. SlowFrameManager keeps its Atom(name) member as a one-line forward to InternedAtom(c_, name), so its many call sites stay unchanged, and its <cstring> include goes too. I should check whether anything else in either file still needs <cstring>, and whether other test helpers have their own copies to fold in. Nothing changes for callers. The existing ping and frame-manager tests pin down the behaviour, and they should still pass. A small check that an unknown name still gets created, rather than returning NONE, would guard the only_if_exists flag.